Every sorvik command-line tool (sorvik-label, sorvik-tune, sorvik-import, sorvik-glyphs, sorvik-report) opens main with the same hand-copied startup calls. When one tool drifts, it can start up differently from the others. All of them should begin in one shared, identical way.

Today sorvik-label's main does all of this by hand. Before the QCoreApplication exists, it calls holdClosedStandardStreams and keepLibraryLinesOffStandardError and installs an empty Qt message handler. After the application object exists, it calls useCNumbers and sets both the application name and the run-end prefix to "sorvik-label". The other tools repeat the same calls with their own names. I will move these into two inline helpers in the shared command-line header. One runs before the application object is made and one after, because the split matters: useCNumbers needs the object, and the stream holding must come first. The header then has to include base/run_end.h.

The name is passed once as a const char*, and setRunEndPrefix keeps it. A string literal therefore outlives the run. tuneHeap stays between the two steps exactly where it is now, and setRunEndOnError(3) stays after naming. A test should check that every tool's run-end lines and messages still carry its own name, and that numbers are still printed with a point.